Saving a large workbook with many worksheets takes longer than it should. Before any row is written, each worksheet's cells are read to find which formats they use and how far the data reaches, and this happens one sheet after another on a single core, even on machines with many idle cores. For big multi-sheet books, saving should use the spare cores for this step. The saved file must be byte-for-byte what it is today, including format numbering, and a sheet that cannot be saved must report the same error it reports now.

Today `run()` opens the workbook and calls `addSheet` for each sheet in order. `addSheet` loads the sheet, creates the worksheet, writes columns and merges, and then calls `prepareCells`. That calls `prepareSheetData(m_book, sheet, *m_formats)` and turns an `EngineError` into `fail`. `prepareSheetData` does two jobs at once. It walks every row and cell, which only reads the sheet. It also registers each style with the shared `XlsxFormatCache`, which hands out indexes in the order styles are first met. The first job is the expensive one on big sheets, and only the second needs the shared state.

So I split it in two. `scanSheetData` does the reading half and returns a `SheetScan`: the extent, plus the style ids in first-met order. A second overload, `prepareSheetData(scan, formats)`, feeds those ids to the cache in that same order. Scans can then run side by side, while the cache is still filled sheet by sheet in the existing order. Format indexes therefore come out exactly as they do now. I'm not trying to run all of `addSheet` on several threads. The libxlsxwriter workbook and the format cache are shared and order-sensitive, and parallelising them would mean locking and probably nondeterministic output.

A new step, `scanAhead`, runs before the sheet loop. It first calls `ensureLoaded` on every non-chart sheet, one at a time, because loading reads the package and I don't want concurrent reads there. It also totals the rows. It uses at most `hardware_concurrency()` threads and never more than the number of worksheets, with `std::max(1u, …)` guarding against that call returning 0. If that leaves fewer than two threads, or the total is under 20000 rows, it returns and nothing changes: each sheet is scanned when it is added, as before. Small books don't pay for thread start-up.

For the work itself, an atomic counter hands out worksheet positions. The calling thread runs the loop along with `std::async` helpers, so uneven sheet sizes still balance. The futures are joined before returning. `m_scans` is sized to the sheet count up front, and each thread writes only the slot for the sheet it claimed, so no two threads touch the same element. A scan that throws keeps its `exception_ptr` in the slot instead of stopping the others.

Errors must look the same as before. `prepareCells` now takes the sheet's position. If the slot holds an error, it rethrows it inside the existing `try`, so an `EngineError` still reaches `fail` at the moment that sheet is added. A failing later sheet is reported only after the earlier sheets have been added, just as in the sequential loop. Any other exception propagates as before. If there is no slot, the old one-sheet `prepareSheetData` path runs. Chart sheets never get a slot. `addSheet` gains the position parameter and `run()` loops by index. All scans are held at once, but each is only an extent and a style list, so memory cost is small.

Tests should save a multi-sheet book above the row threshold, mixing chart sheets and sheets whose styles overlap in different orders. The output should match the sequential path, especially the format indexes. They should also cover a book with two failing sheets and check that the earlier sheet's error is the one raised. A book below the threshold should still save as before.